When the credit source is a records file whose lines end in LF or a lone CR, the file of unmatched credits is built as two pieces per line: the line and a separate CR LF. Contiguous unmatched lines should stay together as one piece, and the written file should still end every line with CR LF.

Today, for a records file, reportUnmatched takes a line's own two bytes only when the line ends in CR LF. In every other case it adds the bare line and then a separate "\r\n", so lines that follow each other in the source probably cannot be joined into one piece. To keep lines together, each piece should hold its lines with their own ends, whether CR LF, LF or CR, and a final line with nothing after it gets no end. The conversion to CR LF then has to happen when the file is written, not when it is assembled.

I will expose a line splitter in this header, built on the existing line reader. MarkedLog records whether bad is in lines and gains forEachBadBytes. That method emits each line followed by CR LF, and passes ADI bytes through unchanged. writePieces becomes a template over a forEach callable. The test should check that adjacent lines form one piece and that every written line ends in CR LF.